The window handles and panel state (the main window, the display edit, the base panel and the buttons and checks) have been gathered into grouped state objects, so bare names like MainWindow, DisplayEdit and BasePanel no longer resolve. This checking harness still uses the bare names, so it no longer builds. It should reach the same handles through the grouped state, so that panel checks, invariant checks and session runs keep working exactly as before.

The checker reads the base panel's retained drawing in CheckPanel. CheckInvariants reads the display edit's text to cap its length, and fails when the text is longer than 34 characters and is not an out-of-range message. RunSession subclasses the main window's procedure with CheckingMainProc when the first action starts, and destroys the main window when the run ends. All three still use the old global handle names. Other code now reaches the handles through two objects. Core handles such as MainWindow, DisplayEdit and MemoryIndicator live on CoreWnd. Panel and button handles such as BasePanel, the radios, the checks and KeypadToolbars live on Wnd.

So the fix is to qualify each use correctly. BasePanel becomes Wnd.BasePanel. DisplayEdit and MainWindow become CoreWnd.DisplayEdit and CoreWnd.MainWindow. I will not add local aliases or wrapper accessors to keep the old names alive. The other harness files and tests qualify the names directly, and matching that keeps the code consistent. Nothing else about the logic changes: the same ops are scanned, the same length limit applies, and the subclassing and the destroy happen at the same moments. Any remaining bare uses elsewhere in this file still need a look so that it compiles cleanly. The existing fuzz sessions and panel tests should pass unchanged, which shows the handles are the same windows as before.